A Ptex file can store border modes and an edge filter mode that lie outside the enumeration's known values. The separable filter's constructor reads these through the enum types, and that is undefined behaviour. It can misbehave under optimisation and gets flagged by sanitizers. Unknown border modes should still act as clamp, and unknown edge filter modes should act as not-tanvec, without ever treating an out-of-range value as an enum.

Today `sanitizeBorder` takes a `Ptex::BorderMode` and compares it to `m_black` and `m_periodic`, falling back to `m_clamp`. The `tanvec_` initialiser compares `edgeFilterMode()` to `efm_tanvec` directly. Readers pass through the file's raw value, which may be outside the enum's range. Holding or comparing such a value as the enum type is undefined, so the compiler may assume it always lies within the enumeration's range of values. That means the clamp fallback could be optimised in ways we don't intend. The fix is to turn the reader's result into an `int` right away with `static_cast<int>` and do all comparisons on the integer. `sanitizeBorder` then takes an `int` and returns only the enumerator constants themselves, never the input cast back. That way only valid enum values are ever built.

Another option is to clamp the value inside every reader. But the filter is the consumer that has to cope with arbitrary `PtexTexture` implementations, so I guard it here. Whether the accessor return values themselves are already a problem on the reader side probably still needs a look. A test should build a texture that reports border and edge-filter values beyond the known range. It should check that the filter behaves as clamp and as non-tanvec, ideally running under UBSan.